The remote journal feed keeps its own private list of the fields a journal line shows (MESSAGE, host, identifier, command, PID, syslog PID), followed by the cursor. It also has its own index-by-index copy of those values into the entry that gets formatted. Another journal reader appears to keep a parallel six-slot buffer in the same order. Nothing ties these together, so adding or reordering a shown field means editing several places that can silently drift apart. The shown fields should be defined once, next to the entry structure, and every reader should use that one definition. Output must stay exactly as it is today.

Today the feed keeps a seven-entry name table, kKept, with the cursor at a hard-coded index, kCursor = 6. KeptIndex searches the table and returns an int, or -1 when the name is not there. The entry being read lives in fields_[7]. Both TakeField and the binary path in Step look up that index, store into fields_[kept], and set hasMessage_ when kept is 0. EndEntry copies the cursor slot into cursor_ if IsCursorText accepts it. When there is a message, it builds a JournalEntryFields by hand, mapping fields_[0] through fields_[5] to message, host, identifier, command, pid and syslogPid. The meaning of each index is spread across a name table, a magic cursor position and an assignment list. Another reader has its own std::string fields_[6] and probably its own copy of the same mapping.

The fix is to move the six shown names and the mapping into the shared header, next to JournalEntryFields. That gives a name array, a count derived from it, and a function that builds the entry from an array of exactly that many strings, so the array type checks the size. The cursor is not a shown field; only the remote feed cares about it. So I take it out of the table and give it a member of its own, cursorField_, with shown_ sized to the shared count.

One option is to keep a single seven-slot array made of the shared names with the cursor appended. That brings back a magic index, and joining constexpr arrays is clumsy. Instead, the lookup will return a pointer to the string where a field is stored. It checks the shared names first, then the cursor name, and returns null when neither matches. Then neither TakeField nor Step needs to know where anything lives. The one remaining positional fact is that MESSAGE comes first, so the hasMessage_ check compares the pointer with &shown_[0]. That matches the shared array's stated order, and the function that builds the entry makes the same assumption.

Edge cases should behave as before. The cursor still goes through the same kMessageLimit truncation in both the text and binary paths. It is still checked by IsCursorText before it reaches cursor_, so a cursor arriving in binary form is treated the same way. An entry without MESSAGE still updates the cursor but emits no line. A present but empty MESSAGE still counts as a message, because hasMessage_ depends on the field arriving, not on its content. The entry holds string_views into shown_, so it must be formatted before ClearEntry runs; EndEntry keeps that order. ClearEntry now has to clear cursorField_ as well as the shown strings.

Beyond this file, the feed's header swaps fields_[7] for the shown array and the cursor string, and declares the lookup. The other reader's buffer should be sized by the shared count. Its name matching and its entry building probably should switch to the shared names and function too. That still needs a look, since only its buffer declaration is obviously affected.

Tests should pin down that formatted lines are byte-for-byte unchanged for entries that carry each shown field, in both text form and binary length-prefixed form, including a MESSAGE over the limit being cut at the same length. They should check that the cursor is still tracked and resumed from, including when it arrives in binary form, and that a malformed cursor is ignored. They should also cover an entry without MESSAGE producing no line while still advancing the cursor, and SYSLOG_PID showing only when _PID is absent, so a mapping mistake in the shared function would be caught.